The large-file-in-parts CSV read test should only confirm that rows 0 and 7, read by one thread, share one text buffer. Today it also tests detaching by casting into a QVariant's storage and mutating a cell, which duplicates cell-text tests and leans on QVariant internals.

Right now, after the column checks, largeFileInParts copies row 0's list and row 7's list. It compares the constData pointers of column 3 to show that both cells share one buffer. It then takes rowZero[3].data(), static_casts it to QString* and appends '!'. Finally it checks that the copy reads "s,0!" while row 7 and the table's own row 0 still read "s,0". That last part is a detach test placed inside a test about reading in parts. It also depends on QVariant::data() returning a QString that can be written through a raw cast, which makes the test fragile.

I'll keep only the sharing assertion. I'll read column 3 of row 0 into a const QString and compare its constData with row 7's column 3. The comment will point to tst_celltexts for the detach behaviour. I still need to confirm that tst_celltexts really checks that a change to one cell leaves the other unchanged, so the coverage isn't lost. The early return when columns is not empty stays as it is.